Several tests that touch the filesystem each set up their own scratch directory in their own way. Some build a path from the temp directory plus the process id, some call mkdtemp with a hard-coded /tmp pattern, and cleanup is a trailing remove_all that never runs if an ASSERT fails partway through. That leaves debris behind, and two runs of the same binary can collide on the same directory. Each test also has its own small routine for reading a file back. I want one consistent way for these tests to get a unique scratch directory that is always cleaned up, and one way to read a file's contents.

In the drawing test, FilesByExtension builds its directory from fs::temp_directory_path() and "zuvo-drawing-" plus ::getpid(), creates it, and calls fs::remove_all(dir) at the very end. Any ASSERT_TRUE that fails before that, such as one on renderToFile, returns from the test early and leaves the directory behind. The same temp-directory-plus-process-id naming shows up in the png-writer, gettext, resource-directory and url-opener tests. The autostart and provider fixtures use mkdtemp with their own /tmp patterns instead. The file is read back in two different ways: a stringstream fed from an ifstream rdbuf for the SVG, and a five-byte read into a pre-sized string for the format headers.

The cure is an RAII owner: a temporary-directory object that makes a unique directory when constructed and removes it in its destructor, plus a readFile helper, both in a shared test header. A fixture's SetUp/TearDown could clean up as well, but a plain TEST has no fixture. A scope object works for plain tests and fixtures alike, and it runs even on early return. In this test I hold the object as `temporary` and bind `dir` as a const reference to its path, so the rest of the body reads the same. The header check becomes "the file's contents start with head", reported with the file name. That is looser than the exact five-byte equality only in reading the whole file. The head strings are five characters, so the meaning stays the same. After that, sstream is no longer needed here, while fstream probably still is.

One edge case is member order in fixtures. A reference or copy of the path has to be declared after the directory object, because members initialize in declaration order. The provider fixture also still writes its JSON in SetUp, which now runs after the directory exists. The "missing" subdirectory case still has to fail, because the fresh directory contains nothing. Things like the FIFO check in the autostart test rely on the scratch directory being empty and private, and a unique name gives them that.

These tests already cover the behaviour, so no new assertions are needed. What they have to keep proving is that renderToFile picks the format from the extension, including an upper-case .PDF, rejects .bmp, rejects a zero scale, and fails when the target directory does not exist. Whether the helper itself belongs in the test build still needs checking.